After finishing the single-camera setup, the congratulation page decides whether to offer the recorder from a recorder-installed check that is not specific to the single-camera flow. It should follow the single-camera recorder installation, so the offer and the launched program match what is actually installed. The end-to-end tests should keep checking that the recorder starts from the right place.

Today CongratulationPage::showRecorderOffer passes m_session.recorderInstalled() to finishPages().recorderOffer, so the visible and inactive recorder buttons come from a general installation check. I am switching it to a session query that answers for the single-camera recorder. The session side needs a look to confirm what that query reads. Because of this, the recorder location the tests rely on probably has to be worked out at runtime instead of being a fixed constant. So the gui_e2e helper exposes the folder through a function instead of the kRecorderFolder constant, and kRecorderProgram stays as it is.

Every user of the old constant must move over. That includes this test's using-declaration and its expected m_recorder.started list, and the MassDeploymentE2eTest expectation as well. Other uses in the project still need a search. The test should keep pinning the behaviour: once the congratulation page hands the camera over, exactly one program starts, at QDir(recorderFolder()).filePath(kRecorderProgram), and no popups appear.